Validating a full shader set with vkd3d is slow: every container spawns a vkd3d-compiler process, and a set holds thousands of them. Validation should run in-process through vkd3d's shader library where it can be loaded, with exactly the program's verdicts. Builds without that library should still work.

Today Vkd3dValidateAll starts vkd3d-compiler without a shell, several runs at a time. Each run costs far more in process startup than in reading the container. The fix is to load libvkd3d-shader.so.1 with dlopen, check that its major version is 1, and call vkd3d_shader_compile the way the program does for "-x dxbc-tpf -b spirv-binary". I declare only the parts of its 1.x interface that I need, so there is no build-time dependency. A failed compile maps to status 1 with the library's messages. A 32-bit build has no library for its word size, so the program path must stay. I keep it reachable as Vkd3dProgramValidateAll and add HaveVkd3dLibrary so tests can tell which path runs. The header comment should say which path is used.

The library can compile on several threads, as vkd3d itself calls it, so I hand out indices from an atomic counter to a pool of workers. A test should run the good and damaged containers through both paths and check that the status and messages agree. The messages are compared with the source-name prefix before each line's first colon stripped, because the file names differ between the paths. The damaged-case table therefore becomes a shared helper.